The per-slot metadata that the database keeps in memory is a plain vector of optional JSON values. That shape is hard-coded across the database, the loader, compaction, filtered search and the metadata index. We want the slot-to-metadata storage to be one dedicated type that all of these share. Behaviour must not change, and the index tests must keep checking rebuilds against a brute-force model.

Today MetadataIndex::rebuild_index takes a vector of optional JsonValue and a deleted set. index_add and index_remove take an optional JsonValue. The test file builds its fixture and property-test model as that same vector and passes it straight to rebuild_index, both in the rebuild test and in the random-writes property test. Once the storage becomes MetadataSlots, that direct call no longer fits the new signature. The add/remove entry points move to a nullable JsonValue pointer, with thin overloads that still accept an optional, so the test calls to index_add keep compiling.

I could rewrite every test model to hold MetadataSlots directly. But the brute-force model naturally works on optionals, and converting at the call site keeps the model simple. So I add a small helper, slots_of. It sizes a MetadataSlots to the vector's length and calls set for each slot. That assumes set accepts an optional JsonValue, or something that converts from one, with nullopt meaning none; I still need to check that against the header. The tests should keep pinning three things. Rebuild clears stale entries such as slot 50. Deleted slots are skipped. The rebuilt index matches the model exactly.